The preset name label on the deck looks soft on high-density displays. It is always drawn at one pixel per logical pixel and then stretched by the display, so on a Retina or 200% screen the text and its worn look come out blurry, unlike the rest of the UI. The label should be rendered at the display's real resolution so it stays sharp. The wear pattern for a given name must look the same at every scale. At scale 1 the label must come out exactly as it does today, pixel for pixel. Rebuilding it on every repaint should also stop.

Today `drawButtonBackground` does all the work on every paint. It takes the crop of the preset-name texture at `textureCropOrigin` for the text and size. It draws the text into a fresh ARGB image the size of the component, in logical pixels. Then it walks every pixel and multiplies the text alpha by one minus the texture alpha at the same coordinate, and draws the result centred. Because the image is `w` by `h`, a scale-2 context just upsamples it. That is the blur: the glyph edges are only resolved at logical resolution.

The fix is to build the image at physical size. I read the scale from `g.getInternalContext().getPhysicalPixelScaleFactor()` and make the bitmap `roundToInt(w*scale)` by `roundToInt(h*scale)`. Before laying out the text, I add a transform that maps logical to physical coordinates, so font size, fitting and justification are computed on the same `w` by `h` box as before. The result is higher-resolution glyphs in an unchanged layout.

The wear is the subtle part. I could crop a larger region of the texture at physical size, but then the same name would show a different wear pattern on a 2x screen, because more texture would fall inside it. The crop should stay the logical `w` by `h` region, with its alpha sampled bilinearly at each physical pixel centre. I map a pixel centre to `(p+0.5)*logical/physical - 0.5` and clamp it into `[0, logical-1]`. I blend between the floor index and the next one, which is clamped at the edge. At scale 1 this lands exactly on integer positions with weight 0, so each pixel reads its own texture pixel. The alpha arithmetic and rounding are kept identical to the current code, so scale-1 output should match it bit for bit. The old loop treated pixels outside the crop as zero wear, and a missing crop as a 1×1 transparent image. When the crop is invalid, I return the text with no wear at all, which matches that behaviour. Fully transparent text pixels are still skipped.

Since the build is now more expensive, I cache it. `getWornLabel(scale)` rebuilds only when the text, local bounds or scale differ from the last build, or when there is no image yet. It stores those three alongside the image. The header needs the cached fields and the public accessor, with `buildWornLabel` kept private and const. The draw call now stretches the image to the logical bounds with `stretchToFit` instead of `centred`, since the image is no longer the component's size. An empty size or a zero physical size returns a null image, and paint then draws nothing.

There are a few edge cases. A fractional scale such as 1.25 gives rounded physical sizes. The logical-to-physical transform uses `pw/w` and `ph/h`, not the raw scale, so the text fills the bitmap exactly. An empty text still produces a valid transparent label.

Tests should pin scale-1 output to hashes of the labels as they render today, across several names and sizes, including an empty one and one that gets shortened. At scale 2, a snapshot should be 406×44 for a 203×22 label. It should also have noticeably more edge energy than the scale-1 render upscaled, while carrying comparable total alpha, so it is sharper without losing or gaining ink.